When an ov_udp socket is interrupted while a datagram is already queued, RecvFrom may still hand that datagram back instead of reporting the interrupt. A listener that has been told to stop then handles one more announcement. An interrupt should win every time, whatever is waiting. A test should guard this.

The existing test covers a wait that ends on its timeout, or ends at once after Interrupt, and then RecvFrom returns OV_UDP_INTERRUPTED. Nothing yet covers the case where a datagram is already sitting in the socket when Interrupt is called. If RecvFrom checks for readable data before the interrupt flag, or if its wait wakes on the socket rather than the interrupt, it returns the queued bytes. The stop then takes effect one datagram late. I need to look at RecvFrom and make it check the interrupt first, and keep checking it on later calls, so the interrupted state sticks.

The test binds to loopback on an ephemeral port. It sends "first" and receives it, which proves the path works and gives 5 bytes. Then it sends "queued", calls Interrupt, and expects OV_UDP_INTERRUPTED with a 5000 ms timeout and again with a zero timeout. The zero-timeout call matters because a non-blocking poll is probably the path most likely to read the datagram without looking at the flag.